Dragging the splitter bar between the table and the chat gives no feedback. Nothing moves until the button is released, and then the chat width jumps. Users should see where the bar will land while they drag. The right button should still cancel the drag and leave the width unchanged.

Today CMainPane::OnLButtonDown records m_nGrabOffset and captures the mouse. Nothing happens until OnLButtonUp, which computes the side width from the drop point, clamps it to m_nMinWidth..m_nMaxWidth and calls RecalcLayout. OnRButtonDown just releases capture and clears m_bDragging. The pane has no OnMouseMove override, so the drag is invisible. I want a classic XOR tracker: a bar-sized rectangle inverted with a mid-grey PATINVERT brush. Drawing it twice removes it, so I avoid repaints and never move child windows mid-drag. It has to paint over the table and chat children. A plain client DC would clip them, so I take a DCX_CACHE | DCX_LOCKWINDOWUPDATE DC, which the header comment should state.

I track the tracker's left edge in m_nTrackerX. I draw it on button down, move it on each mouse move, and erase it on button up and on right-button cancel. A move that would put the width outside min/max leaves the tracker where it is, and so does a move that doesn't change x. The width arithmetic is shared between OnMouseMove and OnLButtonUp, so I pull it into SideWidthFor. The test should check that pixels over the table XOR by 0x808080 and that the old position is restored after a move. It should check that an out-of-range move is ignored, that a right-click cancel clears the tracker and keeps the width at 200, and that a drop sets the new width (290).